While the introduction is on screen, the play window's title can still carry an earlier level's name or, in a test play, a move count. Until play begins, the title should be just the game's name, and only then show the level's name and moves.

Right now `showTitle` always builds the title from `title_`, adding the move count in a test play. `showIntroduction` leaves `title_` alone, so under the splash the window keeps whatever title it had before. The board's `emptied` handler is different: it calls `setWindowTitle(texts::kSpelTitel)` directly and leaves `title_` stale. A later `showTitle`, for example from a move, could bring the old name back. I want an empty `title_` to mean "no level yet". `showTitle` then sets `kSpelTitel` when `title_` is empty, which needs the texts header. Both `showIntroduction` and the `emptied` handler clear `title_` and go through `showTitle`, so there is a single path to the title. In `showIntroduction` I queue this through `presentation_`. That probably keeps it in order with the other queued presentation work, so the intro title cannot overwrite a later one or be overwritten.

The test-play test should check that the title is exactly "Dwaalbos 6.0" while the splash shows. After the splash closes, the move-counted titles should follow. I give the level a name, "Proef", so the test shows the level name appears once play starts.